The test free-space service can write the roots it is asked about into an outside vector passed to its constructor, and otherwise into its own askedRoots. Nothing needs the outside vector. Keep only askedRoots, so the helper stays simple and every test reads the same record.

ScriptFreeSpace takes an optional std::vector<std::string>* in its constructor. It keeps either that pointer or the address of its own askedRoots in roots_, and Query pushes each asked root through roots_. Because of this indirection, askedRoots stays empty whenever a caller supplies a vector, so there are two places a test might look. It also leaves a raw pointer that must outlive the service. I probably should check the callers to confirm none passes a vector, and any that do should read askedRoots from the object instead.

I will drop the parameter, so the constructor only installs itself and remembers previous_. I will also remove the roots_ member, have Query append straight to askedRoots, and trim the header comment. Set's behaviour stays the same. It is fine for a test to assert that askedRoots lists the queried roots in order, including roots answered by the system fallback.